The profile picker's list only answers the arrow keys. Home, End, Page Up, Page Down and typing a letter do nothing, although list boxes elsewhere move the selection with them. Keyboard users have to step through every profile to reach one. The list should take these keys the way a normal list box does, and a test should cover it.

The list is an FLTK hold browser subclass, ListBox. It already overrides handle so a click below the last item keeps the selection. For keys it hands everything to Fl_Hold_Browser, which moves the selection only with the arrow keys. I'll catch FL_KEYBOARD myself when the list is not empty and no Ctrl, Alt or Meta is held. Home goes to the first line and End to the last. Page Up and Page Down move by one line less than a page worked out from the height and the height of one item, the page never less than one line. A printable character jumps to the next item after the current one that starts with it, in either case, wrapping to the start. If no item matches, I return 0 and fall through to the base class, so the selection probably stays put. When the line changes I call do_callback so Return picks it up.

In the GUI test I want table cases with the three profiles. End should give gamma, and Down, Down, Home should give alpha. Next alone should give gamma, and End then Prior should give alpha. "b" and uppercase "G" should select their items. "a" should wrap around to alpha, and "x" should leave alpha chosen. Each case deletes Kestrel.ini and restarts, so every run starts from the first item.